When a group dies, through its own kill or through KILLCHILDS, it only takes with it the members it can find by id in its table. A member without a name has no slot there, so it outlives the group even though nothing locked or shielded it. After that it behaves as if it were top-level. The wanted outcome is that a group's death, and KILLCHILDS, take every member the group holds, named or not. Only a locked or shielded member should survive, and it should no longer count as a top-level object. Stray objects otherwise linger and answer top-level messages they should not.

Today KillObject(id, group) looks the object up in the registry and then cleans it up. For a group, it walks GetMemberSlots and calls KillObject(member->m_id, instance) again for each member, so it recurses by id. A member without a name is never in the table, so it is never reached and survives. KillChilds has the same weakness: it walks the definition's member blocks by template id. The queued-message filter also has a quirk. It treats a message addressed to id -1 as addressed to the dying object, but -1 names every object of the receiver group, so the message would be dropped for the other members too.

My fix is an overload KillObject(CRPObject*) that holds the real work, with the id form reduced to a lookup. The group then iterates over the objects actually linked to it through a new Members() accessor on CRPInstancGrp, which collects the m_linked refs whose m_group is still this group. It kills each one by pointer, so no id lookup is involved. I take a copy of the refs and check self.Get() before each recursive kill, because killing a member can drop the group itself. The overload reads id and group from the object, so that logic stays unchanged. I add an id >= 0 guard to the toObject test. KillChilds switches to the same by-reference walk. The group's destructor marks a surviving, locked or shielded, member as m_detached, so the top level does not treat it as one of its own.

Tests: an unnamed zone or button whose group dies should now die with it, so the either-order test has to lock the member it expects to survive. A new test should check that KILL and KILLCHILDS take unnamed members, that a locked survivor is passed over by a top-level broadcast, and that a top-level KILL of its id hits the real top-level object instead.